The device watcher does nothing yet: its thread returns as soon as it starts, and the add, remove and ID-reading routines are empty. Boards already plugged in at startup and boards connected later are never tracked, so no serial or HID port ever reaches the port table, and unplugging has no effect either. The watcher should follow the USB, tty, HID and hidraw devices the system reports. It should track each board with the devices below it, and publish or withdraw its port as the hardware comes and goes. Without that, the bridge has no devices to offer.

Today every entry point here is a stub. watcher_thread returns null immediately. udev_setup, monitor_event, device_added and device_removed are empty. read_usb_ids always returns 0, and fatal_exit just calls exit(1). Nothing ever fills device_list, so port_publish and port_withdraw are never reached, even once they do real work. The fix is to build the whole watcher on libudev, on the watcher thread alone. That thread owns device_list, the records and udev_monitor, so none of them needs a lock. The publish and withdraw calls take port_lock themselves, and I make sure no lock is held when I call them.

Setup creates a udev context and a netlink monitor filtered to usb, tty, hid and hidraw. It enables receiving before enumerating the same subsystems, so a board plugged in during the scan is not missed. The enumeration lists a device after the devices above it, so a board present at start is tracked together with its children. If the monitor cannot be created, I still scan, and the thread then sees an invalid descriptor. For the wait I use poll rather than select, because a descriptor set cannot hold descriptors of 1024 and above. A wait counts as failed when the descriptor is invalid, when poll fails (an interrupted call included), or when POLLNVAL comes back. After 11 consecutive failures the thread ends. Each wake-up handles one event, and anything else queued makes the next poll return at once.

On an add, a usb/usb_device whose IDs are a board's gets a new record. The record owns the udev handle and copies the syspath into location. Any other device is looked up through its usb_device parent. When that parent is a board with a record, the device becomes a child of the first matching record. A child whose board has no record yet is simply released. After either case I call device_select_node and then port_publish. A USB device that is added twice gets two records, so removal walks the entire list without stopping early. It withdraws each matching record while the record is still linked, then unlinks it and frees its children. For non-matching records it drops any children with that syspath and selects the node again.

To read the IDs I want the behaviour of scanning with "%x" without sscanf. That means skipping leading white space, accepting an optional 0x or 0X, and reading hex digits up to the first non-digit. from_chars gives me the overflow check for free. One subtlety is that "0x" with no digit after it must parse as 0, so the prefix is skipped only when a hex digit follows it. read_usb_ids zeroes all three outputs first and returns 0 if any attribute is missing or does not parse.

This relies on helpers elsewhere: is_board_id, device_select_node, copy_bounded, trace and text_or_none. Their signatures still need a look. fatal_exit becomes [[noreturn]], and its declaration in the header should probably agree. It prints nothing, because standard output carries only protocol replies. The port publishing code is being filled in at the same time, and it reads subsystem, ifacenum and devnode from the record, which device_select_node has to set.

Tests should cover parse_hex: leading white space, the 0X prefix, a bare "0x" giving 0, trailing junk, no digits, and a value over 32 bits being rejected. They should check that read_usb_ids zeroes its outputs when it fails. They should check that a doubly added board is fully gone after one remove, with its children freed. Finally, a child arriving before its board should be dropped, and a child removal should leave the board record in place.